When extraction removes an existing file, the run looks up which disk it had written that file for, but the caller ignores the lookup's true or false answer. The entry's replaced place should read plainly as none when this run never wrote the file.

Today `WrittenFiles::Find` returns a bool and fills `place` and `number` only on success. In `ExtractEntry` the bool is dropped, so when the old file was not written by this run, `outcome.replacedPlace` keeps whatever value it had before. Whether that is a correct default probably depends on how the outcome is built, and that needs a look. Places run from 1 to 64, so 0 is free as a "not written" answer. I'll have the lookup return the place and report `number` through the reference, and the caller will assign `replacedPlace` directly so it is set every time. The number cannot serve as the marker because 0 and 255 are both valid disk numbers. On a miss I leave `number` untouched. I rename the method to `PlaceOf`, update the header comment, and scan downward from `count` using `i - 1` so the latest note still wins.

A test should pin several cases. A reused identity must return its newest disk. The same file on another device must be kept apart. Numbers 0 and 255 must come back exactly. An identity that was never noted must give 0 and leave `number` alone.